The multi-bit integer scan decides whether to read a record's extended codes from a one-bit interval. That interval rests on a statistical estimate of <u1, s>, scaled by a confidence multiplier, so it is a heuristic and not a guarantee. It also costs five float columns per record. The pruning should instead use a bound that is exact for the codes actually kept: a record is skipped only when no extended codes with its stored sum could bring it into the top k. The per-record storage should shrink, and the documented size of a record's share should be updated to match.

Today each record in ScanRecords carries eleven float columns next to its CodeSums. Five of them exist only for the one-bit lower bound: one_bit_f_error, one_bit_error, one_bit_t1, g1 and one_bit_quant. With the sums, that makes the 108-byte figure in the static_assert, which the docstring and README repeat. fill_scan_records copies those terms out of the sums and puts NaN into one_bit_f_error unless both bounded and one_bit_bounded hold. one_bit_lower then approximates the unknown <u1, s> as (V/U) A/2 and widens the result by kErrorConfidence. The interval is only probably right, and I cannot see any bound for how far off it may be.

The replacement is exact. A record's extended codes have a known sum K, and I store it as top * kmax + rest. Over all codes in 0..kmax with that sum, E = sum k_i q_i is least when K sits on the smallest levels and greatest when it sits on the largest, because moving a unit of code onto a smaller level never raises E. With prefix sums of the sorted levels (IntQuery::smallest), each extreme is two lookups. I pick the extreme that gives the least estimate from the sign of f_rescale, under a check that the f32 steps stay monotone in E. The columns here then become top and rest as int32 in place of the five floats: six floats and two int32 with the sums, 80 bytes. That is smaller than before and needs no confidence factor. A cheaper-looking option would be to keep the one-bit columns and only tighten their guards. I reject it because it keeps the statistical assumption, and that assumption is the actual problem.

For edge cases: padding rows past count keep NaN in f_error, which turns their bound into -inf as before, and top and rest are zero there. The vector path gathers at top + 1, top + 2, d - top + 1 and d - top, and relies on IntQuery::gathered padding those indices so they stay inside the table. So padding rows with top = 0 must index safely. top must fit int32 after the cast from the sums. For d = 768 it clearly does, but I should check that the sums' field cannot exceed the dimension. require_allocatable has to use the new per-row size, and the static_assert and its comment need updating. The README and integer_bounds' docstring still need the new 80 + scan_groups / 2 figure.

Tests should check that the vector LeastT2 and the scalar least_estimate agree bit for bit. They should check that the least and greatest reach equal a brute-force minimum and maximum over small code sets with the same sum. Finally, pruned multi-bit searches must return exactly the unpruned top k, including when f_rescale is negative and for records with top = 0 or top = d.